Today anyone who knows a user name can reset that account's password from the log-in screen, and the account's owner is never told. The owner should learn of it at their first successful log-in after the reset. Below "Login successful!" they should see when the reset happened, in words and in this computer's local time, and be asked to tell the administrator if it was not them. They should be told once only. Separately, the changes made after a log-in should be attributed to the logged-in user until they log out.

At present `Form2::Command2_Click` calls `store::logIn`, and the callback sets `loggedIn`. On success it shows a fixed "Login successful!" box and moves to Form4. Nothing tells the application who is acting. Nothing reads the reset record that the password reset is going to write to the history. The reset only writes the user name and the field "Password", never the hash, with a UTC timestamp. So both the notice and the acting user have to be handled inside the accepted branch of that callback. The lambda needs to capture `userName` as well.

I will call `store::setSessionUser` before the box is shown, so that anything done from Form4 is attributed to this user. Form4's log-out clears it with an empty name. For the notice, `store::takeResetNotice` returns the stored time as an optional string and consumes the notice, which is what makes it a one-time message. I keep this in a small helper that returns an empty QString when there is nothing to tell. That way the ordinary message stays exactly "Login successful!". If reading the notice throws `db::Error`, I swallow the error rather than fail a log-in that has already been accepted. The notice should then come at a later log-in. The stored value is "yyyy-MM-dd HH:mm:ss" in UTC, so I parse it, mark it UTC, and convert it to local time. I format it with `QLocale::c()` so the day and month names do not depend on the system locale.

The tests should reset alice's password and then log in with different case ("ALICE"). They should check that the prompt starts with the notice text, that it contains the local time of the history row formatted the same way, and that a second log-in shows the plain accepted box. Another test should check that `store::actingAccount` is alice after log-in and is no longer alice after Command8.